The command-line tool has no way to reach the reading features (quote, step, fortune) that the desktop program now offers. The list of command groups is also hard to trust: two groups are declared twice, with comments that disagree on where "options" and "import" live.

Right now the header declares AddEngineCommands and AddSessionCommands twice. It compiles, but the two comment sets contradict each other: one puts "options" under publish and "import" under session. The other puts "options" under engine and "import" under exchange. I'll keep one declaration each. Engine covers explain, dump and check. Session covers create, list, delete, rebuild, show and write. Import goes with exchange, and options with publish. I'll order the declarations to match how RunCli registers them, with exchange right after session. That means moving the AddExchangeCommands call up in RunCli as well, so anyone reading either file sees the same sequence.

The new piece is a reading group declared as AddReadingCommands, holding quote, step and fortune. RunCli registers it last. Its definition lives in another source file, and I still need to check that it exists and links. I also need to check whether CommandTable cares about registration order, for example if two groups claim the same name. I don't expect that here, but the reorder could expose it. A test should run quote, step and fortune through RunCli and confirm each one is dispatched. It should also check that import and options still resolve to their groups after the reorder.